Deriving the folder of a file path treats backslashes as separators, as if the paths were Windows paths. On this POSIX platform a backslash is an ordinary character in a file name. So a name like "a\b.wav", or a path like "C:\x.wav", splits into the wrong folder, and the wrong folder is then remembered as a recent folder. Only forward slashes should separate folders. The folder helper also belongs with the other platform path code, not with the open-dialog code.

Today FolderOfPath and StoredFolderOfPath live in the opendlg code and split on either '/' or '\'. The old test expects "C:\x.wav" to give the folder "C:\". It also expects "\\server\share\a.wav" to give "\\server\share". That is Windows semantics, but these paths come from a POSIX filesystem, where a backslash can be part of a name. I want only '/' to separate. Under that rule "/audio/a\b.wav" has the folder "/audio". "C:\x.wav" is a bare relative name with an empty folder, and "C:/x.wav" has the relative folder "C:" (stored as "C:/"). The root keeps its current results: "/x.wav" gives "/" both as folder and stored, and a bare "x.wav" gives empty strings.

Rather than patching the helper in place, I'm moving it into platform/Folders.h next to the other POSIX path code, so opendlg no longer owns path parsing. The CXDlg2 sources and the journal-related file that include the old header need to include platform/Folders.h instead. The old test moves into the platform tests, where one check compares both results as a pair, with the path as the failure message. The same cleanup moves CUserPrompt's header under wave/, so CWaveFile, CBatchUndo and CXDlg2 need their includes updated. Any other callers of the old header probably need the same updates.